Settings that restrict what a transformation may write besides its main result (no files, no folders, or only within a given subtree) are not enforced when a stylesheet runs. Every run of a compiled stylesheet, whether it receives a shared set of result documents or creates its own, should obey the stylesheet's write limits.

The Transformation constructor takes the stylesheet's options and copies only maxTemplateDepth. It keeps the ResultDocuments it is given, or, when given nullptr, creates one lazily in resultDocuments(). Neither path learns about any restriction on writing. Since the write limits now travel in CompileOptions next to maxTemplateDepth, the Transformation is where they must reach the ResultDocuments that does the actual writing. I call documents->limit(writeLimits) in the constructor when a collection is passed in. I also call it on the owned one right after creating it in resultDocuments(), so both paths apply the limits.

Keeping the limits on the compiled stylesheet, as the comment on maxTemplateDepth does, means every run on every thread gets the same rules without callers needing to remember them. One open question is a shared ResultDocuments used by several transformations: limit() is applied again each time, and since all runs come from one stylesheet that is probably harmless, but limit()'s semantics still need checking. Tests should cover both paths. With noFiles set, writing a secondary document must fail both when a collection is supplied and when none is. A subtree limit must reject writes outside it and allow writes inside.